Batch runs from the command line need several fixes. On a terminal, a large folder's progress should leave one line per finished document, redraw the progress in place, and keep every line within the terminal's width, even for long names. Output that is not a terminal should carry no escape codes. Subfolders should be searched with `-r`, with their outputs mirrored under `-o`. Without `-r`, the run should say how many subfolders it skipped. Hidden folders always stay out. The summary should count cancelled documents. A locked PDF in a batch should say how to supply its password. Language settings should fold aliases together, and a language whose data is missing should be refused with the package to install.

Today's batch test only checks that a locked file's line begins with "This PDF is password-protected." That leaves the user with no next step inside a batch. `--password` works on a single PDF, so the batch line should finish the sentence and point there: run the file on its own with `--password` to be asked for it. I pin down the full text. The same run goes to a pipe, not a terminal, so I also assert it holds no escape character at all. Any in-place redrawing must then happen only when stdout is a terminal.

For the terminal case I add a test with 45 documents in a folder with a deliberately long name: 42 already-searchable copies and 3 small scans with long names. It runs in an 80 by 24 terminal. To check what a user would actually see, I need a runner that gives the CLI a pseudo-terminal of a set size, and a helper that replays its output into final screen rows. I expect to add both to the CLI test support, and they still need a look there. The test pins down four things. There are no more than 45 plus 30 rows. No row is wider than 80 characters. There is exactly one "Already searchable" row per annual report and one "1 recognized, 0 skipped" row per minutes file. The last row is the plain summary. Each document row starts with the file name, not the long folder path. So the names have to be shortened to fit, probably inside the output path, while the start and the status stay intact.

Subfolders are the next gap. The tree I build has a nested `sub/deeper`, a hidden folder and an empty one. Without `-r`, only the top-level file is processed. The run notes on stderr that 2 subfolders were not searched, which means the count covers the empty folder but not the hidden one. With `-r`, the summary reads "2 processed · 1 skipped". The outputs land in `out/sub` and `out/sub/deeper`, and c's output contains the recognized word. The output folder ends up holding only one folder, `sub`. Hidden and empty folders must not be mirrored, so output folders should be created for documents, not for every folder walked. I could have asserted the whole output tree, but checking the top-level listing plus the two nested files covers both the mirroring and the absence of stray folders.

Interrupting a batch already reports ": Cancelled" per document. The summary should also say how many were cancelled, alongside how many were processed. I build the expected line from the counts I observe, since which documents were still in flight varies from run to run.

For settings, storing "en-US,en-US" only exercised exact duplicates. I change the input to "en-US,eng", which is an alias pair and should still store just "en-US". That means the check needs to compare languages after normalising them, not as raw strings. I also add a refusal case: setting "fra,ja-JP" on a machine without Japanese data fails with exit code 2 and names "tesseract-ocr-jpn". That assumes the test machine lacks that pack, which I should confirm for CI.

The single-file failure tests move in the same direction. There the hint reads "Add --password to be asked for it.", because with one file the user just adds the flag. I keep the two texts distinct on purpose. I need `QRegularExpression` for the row filters.